When a changed library file is read while the user has unsaved edits, they may select another domain while the read's question is open. If they answer "Keep Working Read-Only", a later refill of the domain list jumps back to the domain that was selected when the read began. It should not, because that discards their choice. The selection they made meanwhile should stand.

In readKeepingChanges the result of UnsavedChangesKeeper().reloadKeepingChanges is returned directly. Somewhere during the read, the domain list probably records which domain to select again when it refills, so that a reread library comes back with the same domain selected. When the user keeps working read-only, nothing is replaced, and that pending reselection probably lingers. The next refill then moves the selection back to the domain selected when the read began, for example Charlie, and overrides what the user picked while the question was up. That is my reading of the behaviour; I should confirm it in the domain list code.

My fix is to hold the result of reloadKeepingChanges, call dropSelectAgain on m_window.domainList() afterwards, and then return the result. I do this at the single exit rather than on each answer path. I still need to check that the reread paths already consume the reselection before they return, so that a new library or a replaced file still selects the domain chosen meanwhile. The existing test already expects that behaviour.

For the test, I add an answer column to testWhatIsDoneWhileTheReadAsksStands with a "Keep Working Read-Only" row. That row should find no side file and should find the typed notes on delta. After a refilter, Charlie must not be the selected row.